In the fake MIDI system, a withheld long message on an unplugged device still gets recorded as sent when it completes. A device that went away should send nothing more. Its pending buffers must still come back to their owner, so tests model unplugging faithfully.

Right now Finish removes the buffer from the port, unschedules it, and always appends a long SentMessage to the device's sent list before marking the buffer given back. That holds even when port.dead is set after an unplug. A reset already gives unfinished messages back unsent. But CompletePending, and probably the delayed path too, go through Finish, so a dead port's withheld buffer shows up as sent output. I'll guard the recording on !port.dead and keep MarkGivenBack and the LongData callback unconditional, because the owner still needs its buffer back. I'm not adding a separate dead-port path, since every completion already funnels through Finish.

The header comments need updating to say a completion after the device went away returns the message unsent. In the UnpluggedDevicesLeaveDeadHandles test I'll use CompletePending(out) rather than ResetOutput to release the buffer. I'll expect a count of 1 and owner.done equal to 1. I'll also expect GetSent(out) to be empty after the re-plug, which pins down that nothing was recorded. ResetOutput on the dead handle should still return kMidiOk.